The command-line tool can solve a linear program and report the answer, but it cannot show how it got there. Students and teachers want to see the simplex tableaux of that very calculation, step by step, the way a textbook lays them out. That means each table with its basis, right-hand sides, ratios, reduced costs and pivot, and a word on why the method stopped. Output should be available as plain text, HTML, LaTeX or CSV, in exact fractions or decimals. This belongs under a `steps lp` command that is listed in the overview and documented through `help`.

This file holds the help texts. kOverview lists the commands in one line each, and kCommands holds a CommandHelp per command that CommandUsage looks up by exact name. A new `steps lp` command is being built elsewhere: a tableau model and a grid renderer that turns each table into cells for every format. The help side needs a line in the overview and a full usage entry. The natural place is right after `lp` and `graph`, since it replays the same calculation. The usage says that --max, --min, --vars, --constraints and --max-seconds work as for lp. It also says that messages go to standard error and the exit status is lp's, so users know this is not a separate solver.

The usage text has to state the limits honestly. --fractions is the default, and it falls back to decimals for a table larger than 50 rows or 100 columns, or a replay longer than 2 seconds. --decimals forces decimals. --format takes text, html, latex or csv, all with LF line ends. I also mention that where round-off swayed a choice, the table says what exact arithmetic would have chosen. This matches the round_off field and the round_off_swayed flag in the model.

The command name has two words, so `help steps` or `steps --help` probably reaches CommandUsage with just "steps". Rather than add a second entry, I map "steps" to "steps lp" at the top of CommandUsage, because lp is the only kind of steps for now. If other kinds appear later, that alias becomes a choice. The dispatch code that splits "steps lp" and its arguments still needs a look to confirm which string it passes. Tests should check that CommandUsage("steps") and CommandUsage("steps lp") return the same text. They should also check that the overview lists the new line, and that unknown names still fail as before.